The joystick handling code does not build with compilers or standard libraries that lack C++20 ranges algorithms. This blocks building the project on those toolchains. It should compile there too, while keeping the same behaviour: each newly connected joystick opens into a free slot, and remaining joysticks stay packed at the front after a removal.

In SdlJoystick::OpenMissing, the code checks whether a device instance id is already open with std::ranges::any_of, and finds a free slot with std::ranges::find against nullptr. HandleEvent compacts the remaining open joysticks to the front with std::ranges::stable_partition. These are the only ranges-algorithm uses in this file, and they are what fails on toolchains without ranges support. The fix is to call the classic iterator-pair versions over joysticks_.begin() and joysticks_.end() with the same lambdas. I am not rewriting the loops by hand, because the iterator algorithms map one-to-one and keep the logic easy to review. std::stable_partition returns an iterator rather than a subrange, but the result is ignored here, so nothing else changes.

The semantics stay the same. Null slots are skipped in the id check, a full array still leads to continue, and relative order is preserved. Other files may use std::ranges too and still need a look, as does whether the build flags should drop the C++20 requirement. A test should plug in and unplug devices and confirm that slots fill in order and compact stably.